The CLI currently accepts empty strings for the hour, minute and second fields (for example `2000 1 1 '' '' ''`) and quietly treats them as zero. An empty field should be rejected as a usage error, as other malformed numbers are, so that a missing value is never mistaken for midnight.

The whole-read test in CliNumbers, ANumberReadOnlyInPartIsAUsageErrorNamingIt, currently expects exit status 0 for several argument sets meant to mirror how the window reads its fields. One of them passes three empty strings as the time fields, so the CLI is pinned to read an empty field as a valid number. That is the behaviour I want to change: an empty field is refused. The other cases stay as they are and should still succeed: blanks inside a field such as `' 2 0 0 0'`, a leading plus sign and an exponent like `1.2e1`, and a padded `--jd`.

So the empty-field case comes out of the accept list, and the comment now says that blanks, signs and exponents are read whole and points to the usage tests for the empty case. Those usage tests probably need a matching case that expects a non-zero status, empty stdout and a message naming the field. The number parser in the CLI also still needs a look, to make sure it rejects an empty field rather than treating it as 0.